At the bench, the front end opens a detector as soon as one is plugged in, but afterward it cannot tell when that detector has been unplugged. So after updating one unit it has no way to wait for the technician to remove it before it takes the next one. It may end up talking to the same unit again, or it may not notice the swap at all. I want the libusb attacher to block until the device it last opened leaves the bus. The wait must not spin a processor, must end when asked or on cancel, and a unit plugged back in must count as a new arrival.

Today LibusbAttacher only waits for arrivals. waitForDevice() sleeps on hotplug arrivals, or polls the device list with a pause where hotplug is unsupported, then opens, configures and claims the first interface and returns LibusbPipes. After that the attacher keeps nothing about which device it handed out. Nothing in it can report that the device went away, so a front end working through detectors one after another cannot tell the next one from the previous one.

The DeviceAttacher interface now declares waitForRemoval() and endRemovalWait(), so the libusb attacher has to implement them. Releasing the pipes must not count as removal: the test resets the pipes and expects the wait to keep going. So the attacher keeps its own referenced libusb_device*, handedOut_, for the device the latest wait opened. It needs a device() accessor on LibusbPipes to get that pointer. The removal wait compares against that pointer rather than bus number and address. That way a device re-plugged at the same address is a different libusb_device and counts as new. With no device opened yet, the wait returns true at once.

The removal wait mirrors the arrival wait. With hotplug, a departure callback goes through noteDeparture(), which sets departed_ when the device that leaves is the watched one. Without hotplug, removalByPolling() rechecks the device list after each pause. The pause is pauseUnlessRemovalEnded(), which wakes on cancel() or endRemovalWait(). I keep that separate from pauseUnlessCancelled(), because a request to end a removal wait must not abort an arrival wait.

There are several edge cases. If the device is already gone when the wait begins, the wait returns true without ever setting watchingRemoval_. An endRemovalWait() made before the wait starts is consumed by that wait, which returns false. A later cancel() makes the wait and any further removal waits return false. Departures of other devices on the bus are ignored. handedOut_ has to be re-referenced whenever a new device is opened and unreferenced when it is replaced and on destruction. Also, watchingRemoval_ should only become true once the wait has confirmed the device is still present, so callers know a later unplug is a real departure.

The tests should cover these cases. One checks the wait across an unrelated unplug and a pipes reset, then ends it on the real unplug. The same one then re-plugs at the same address, expects a fresh open, and gets true from a device that left before the wait began. A last one ends the wait by request, both pre-armed and pending, and by cancel, each returning false. Both hotplug and polling modes should run these, as the parameterised fixture probably does.